On first run, the program folder setup happens before any window exists. Any message it raises therefore appears with no parent, before the start screen and before the main window is built. I want the setup to run once the start screen is up and all windows exist, so that a first-run message opens over the start screen.

Right now main calls PrepareProgramFolder directly, right after InstallAddModeHooks. That is before EditForm, SelDecFm and frmSplash are constructed, and before dialogs.setParent(&splash). Any VbError caught there goes to dialogs.msgBox with no useful parent and no windows built. The fix is to defer the preparation until splash.exec() has its event loop running. A zero-delay QTimer::singleShot parented to the splash does that, so the call fires as soon as the start screen stands. Moving the call lower, just before exec, would not help, because the screen would still not be shown.

This only works if the splash no longer loads itself inside exec or its constructor. Otherwise its loading would run before the folder is prepared. The lambda therefore calls splash.load() after the try/catch, and frmSplash probably needs load() exposed and its own automatic loading removed. I still need to check that. If loading fails after an error, the exit path stays through exitCode. A test should check that an error from PrepareProgramFolder shows its message parented to the splash, and that the splash loads only after preparation, including when preparation throws.